When a batch run reads a configuration saved with "Verificar armadura dada", the resulting Md series has to keep checking the bars that are in the file, at every point of the series. Today the CSV does not show whether a row is a verification or a design. It also gives no Md/Mrd utilization, so anyone sweeping Md has to work out by hand where the given bars stop being enough. I want those bars kept throughout the series, with each row marked as verification (column `modo`) and a utilization (`util_CG`, `util_Real`) that rises above 1 once Md passes Mrd.

In the batch path, `Projeta` takes each Md of the series and converts it from the box value with `MdDaCaixa` and `FatorMd`. It stores the result in `Entradas->Md` and then calls `W.Calcula`. It never sets `Entradas->TemMd`. For a verification run, the given bars are probably only held fixed when an Md is flagged as present. So the series may not really verify the file's bars at every point. I need to set `TemMd = true` there, next to the assignment of `Md`.

On the output side, I want the new information in the columns that come after all the others, including those from `--detalhes`, so no existing column changes position for people who parse by index. That covers a `modo` column ("verificacao" or "dimensionamento") and `util_CG`/`util_Real` from `d.Verif`. Those two should be filled only when it is a verification, there is an Md, and both Mrd values are positive. That avoids a division by zero or a meaningless number, and a run without Md leaves them empty. While I am there, the given stirrups also get a `VRd3` value and an `alerta_VRd3` flag, both shown only when the stirrups are given. Deriving utilization downstream from the Mrd columns would be possible. I still prefer to compute it once, where the verification already holds it.

For the test, I build a window with `CheckVerifica` on, one bar in positions 1 and 2, and `Text17` blanked. `Text17` is probably the Md box, left empty so the batch supplies Md. I save it with `GravaConfiguracao` and run `Programa()` to learn `MrdReal / FatorMd`. I then call the batch with `--md` from round(0.9·Mrd) to round(1.1·Mrd), using the span itself as the step, so there are exactly two data rows, one on each side of Mrd. That only holds if Mrd is large enough that rounding does not merge the two values, which the default beam should satisfy.

The CSV uses CRLF line endings. I split on '\r', drop the leading '\n', and stop at the first empty line, where other output probably follows. I look up columns by header name, not by position. Both rows must read "verificacao11" across `modo` and the two bar counts. `alerta_Mrd_Real` must be 0 then 1, and `util_Real` must exceed 1 only on the second row.